When the band's frequency, width or shape is changed while audio is playing, the dynamic band core can produce a burst or click. The filter state left behind by the old design runs on with the new one, and a jump across the range makes this worse. The split shapes (shelves and flat top) should still add up exactly to the input when a design changes, and the detector should not spike either. Changes should sweep smoothly and arrive at exactly the designed response. Preparing for a known internal rate should also not allocate once room has been set aside.

Today the core runs the designed sections straight out of the BandFilterSet. For the bell, applyBell puts zero-delay feedback around bellFilter's direct-form coefficients. For shelves and the flat top, the input is copied four times, each copy runs through its own section in shelfParts or flatTopParts, and the parts are weighted by powers of the gain. The detector's band comes from bandSelect, and the exciter filters its own sources inside computeExciterSignal. Whoever redesigns, the tests included, calls designBandFilters on the core's fields directly, and the next sample runs on the new coefficients.

That is where the burst comes from. Direct-form state holds past inputs and outputs, not what the filter is actually doing, so the same state under different coefficients can land far from the new filter's steady path. A large frequency jump turns that into an audible transient. The split shapes have a second problem. The four parts sum to the input only because their states agree with each other. Once the sections run separately through a change, that agreement is gone and the sum no longer equals the input.

I'll leave the design code as it is and add a separate running layer that follows it. It realises the same analog sections as state-variable sections, because their state follows the signal and carries over cleanly when coefficients move. It also glides frequency and Q toward a new design at a bounded speed, about an octave in 1.7 ms, and then lands on exactly the designed coefficients. I'm not interpolating biquad coefficients, because that can pass through unstable or odd responses. I'm not crossfading two filter sets either, since that doubles the work and still blends two mismatched states. The split shapes share their sections, and the last part is computed as the input minus the other three, so the sum holds at every sample whatever the state. The main signal and the detector each keep their own state. The design is followed once per slice of at most 32 samples, at the start of processCore, and all later per-sample calls read that one running design.

Some edge cases. After reset there is no signal worth protecting, so the next take-over should jump rather than glide. Before anything is designed, the bell's band-pass and the exciter's sources should pass the signal on. For the split shapes, solo should still compute every part and only copy out the band part, so the other sections stay current for when solo ends. The detector's band selection needs the shape and whether the shelf is low.

Other pieces need to change too. The core needs its own designBand entry that forwards to designBandFilters, so callers stop writing into its fields. The engine and the test helpers should go through the engine's band setter on each half. computeExciterSignal has to take ready-made even and odd sources instead of the filters, and that signature change lives elsewhere and still needs doing. For allocation-free preparation I'll add a reserve that sizes both detectors and the main delay for a rate, using the first of DetectorBank's alignmentLengths for the delay. I still need to check that the detectors and DelayLine offer a matching reserve.

The tests should show that, for every shape, the state-variable sections reproduce the designed direct-form sections' impulse responses to rounding. That covers the main parts, the detector's band and the exciter's sources, with frequencies from 50 Hz, where poles sit near 1, up to 15 kHz, plus a very wide flat top. They should also check that the parts sum to the input after a redesign in mid-signal, that a glide reaches exactly the target coefficients, and that a large jump while audio runs gives no burst.